The step table in ScriptViewTest::findWrapsBothWays does not match what the project's code formatter produces. Running the formatter rewrites it, so the file never stays clean. The table should be laid out the way the formatter wants, with its contents left exactly as they are.

The test builds a vector of Step entries, one per line. Each entry holds a search text, a Host::Answer, whether a match is expected, a position and the expected messages (wrap, missing). The formatter packs braced initializer lists and puts two entries on each line where they fit, leaving the final delta entry on its own line. The hand-written one-per-line layout is the only thing it disagrees with. I could keep one entry per line by turning formatting off around the block or by adding a trailing comment to each entry. But that adds noise just to keep a layout, and the comment above the table already explains the sequence.

So I take the formatter's layout. The seven steps keep the same values in the same order. The gamma, beta and delta cases still run in sequence, and the loop over steps stays the same. No behaviour changes, so there are no new edge cases. The only thing to check is that every field of every entry survives the reflow, so the test still asserts the same find and wrap behaviour. After that, the formatter should leave the file unchanged.